Some builds ship pictures only as pre-rendered rasters and leave out SVG support. The tests still render the background from SVG directly, so they cannot build or run there. They should compare against the sharpest picture each build can actually draw.

Right now this test draws the reference image of the background itself. It uses a QSvgRenderer on ":/assets/background.svg" into a 681 by 471 logical area at the device ratio, then counts how far the shown picture differs from it. That ties the test to the SVG module. SvgPicture no longer parses SVG itself; it goes through pictureSize and drawPicture, and the program may be built with CIFROGRAI_SVG off. I could put an #if around this one test. But the same reference rendering also appears in distanceFromSharp in another test file, so I'd rather have one helper in testutil that both use.

The helper, sharpPicture, takes the source, the logical size and the ratio. It draws from SVG when the build has it. Otherwise it takes the @3x raster and scales it smoothly. Here I only swap the painter block for drawing that image and drop the QSvgRenderer include. The tolerance of a level or two per channel on average should probably still hold for the scaled raster, but that needs a check. The loop that samples every third row stays the same.